The receive report gives each transmission's sample-clock offset as a single number, such as "+21.6 ppm". It gives no sense of how far that reading may be off. Through fading paths the reading can wander a long way from the true offset. The text report and the JSON report should both say how uncertain the reading is, when that is known, so users and tests can judge whether to trust it.

Today clock_text prints "not measured (too short)" when clockMeasured is false, and otherwise prints only the offset as "%+.1f ppm". json_report writes clockOffset, or null when the clock is unmeasured. RecordedTransmission now carries clockUncertainty, which is NaN when the clock is not measured or the uncertainty is not told. Some rates have no probes, and those keep clocktrack's reading with no uncertainty. So I can't gate on clockMeasured alone. I test std::isnan on the uncertainty and fall back to the old text when it is NaN. Otherwise I append "(+-%.0f)". Whole ppm is enough for a band, and the 64-byte buffer still fits it.

In the JSON I add a clockUncertainty field next to clockOffset, written as null when it is NaN. This matches the Python binding, which gives None. A raw NaN would not be valid JSON. The end-to-end test reads clockUncertainty from the JSON for each fading case. It checks that the value stays below a bound, that the offset set lies within it, and that every block decodes. I still need to confirm that <cmath> is included in this file.